When the window has already found a book's chapters, the split and its part-count estimate should be able to use that list instead of searching the file again. The estimate must then match exactly the number of parts the split writes. The reference test has to show this in every encoding and with both buffer sizes, alongside the existing path where the split finds chapters itself.

Today the reference chapter test calls findChapters with default options only to read the heading lines. It builds the expected parts from those lines and runs LineSplitter on a plan that carries no chapters, so the splitter always does its own search. Nothing checks a split fed with a prepared chapter map, and nothing compares the estimate with the real part count. I will ask findChapters for options {false, true}. The second flag probably asks for the full block map the window hands over, since the chapter list test now also passes true there to inspect volume levels and blocks. The heading lines still come from chapters.map->blocks, so the expected output does not change.

To keep both paths covered I will not give every round the map. I will give it only when round % 4 < 2, so half the rounds still make the splitter search on its own. Whenever the plan holds chapters, I assert that estimatePartCount(plan) from split_run.h equals expected.size(). I do this inside the buffer loop, next to the parts check, so a mismatch reports its round. The test must pin down that a handed-over map gives the same parts as a fresh search, byte for byte, in every encoding and with the 64-byte buffer as well as the 1 MiB one. It must also show the estimate is exact in that case, not merely close.